A call from the billing software to the resident program waits for the answer with no limit. That is deliberate, since a member may keep a modal window open for as long as the user needs. But a program that never answers, because it is frozen or serves nobody, holds the caller forever, with no error to act on. Calls should instead give up after a long time that is still finite, with 30 minutes as the default, and return RPC_E_TIMEOUT (0x8001011F). The session must stay usable after a timeout. Each session should be able to set its own limit, including waiting without bound.

Today ClientSession::CallMethod hands the call to m_connection.call with QDBus::Block and kNoTimeout, which is INT_MAX and which libdbus reads as "wait for ever". The header comment presents this as intended, because of modal windows. The cost is that a member which never replies blocks the calling thread of the billing software with no way out. I want a bound long enough for any real modal window, such as a check's result window, the certificate login or a look-up. I'll set it to 30 minutes by default and store it on the session so a caller can change it for the calls that follow.

A per-session setting fits better than a new parameter on CallMethod. Callers reach CallMethod through helpers like CallMember, and a field leaves every existing call site as it is. I'll hold it as std::chrono::milliseconds with a SetCallTimeout/CallTimeout pair. I'll add a milliseconds::max() value for "no bound". Converting to the bus library's int needs care. Anything at or above INT_MAX becomes the wait-forever value, which is why "about 24 days on" means unbounded. Anything below 1 ms is raised to 1 ms.

The tricky part is the result. The bus library reports NoReply both when its timer expires and when the server leaves without answering. Those must map to different codes, so I'll time the call with a QElapsedTimer. If the wait reached the timeout, it is a timeout. Its timer is coarse and may fire early, so I'll allow a slack of timeout/20 plus 10 ms. In that case I return a new kCallTimedOut (RPC_E_TIMEOUT) with the description "no answer within N ms". Any other NoReply keeps the existing error path. A late answer is simply dropped, and whatever the member did stays done. The header comment has to say all this in place of "without a time-out".

A test should check that the default is 30 minutes. With the timeout set to 300 ms, a modal Wait of 3000 must return kCallTimedOut with the description "no answer within 300 ms". Another object on the same session must still answer correctly right after. With the unbounded setting, a 500 ms Wait must return its value. The program-check tests that use RunCheck alongside another client probably need a look, so they keep working under the new default.